When the calculator starts its own LibreOffice, the profile folder and the office's local sockets take whatever permissions the current umask allows. Under a permissive umask such as 000, other local users can read the profile, which holds settings and macros, and can connect to the office's pipes and drive it as this user. Both the profile folder and the office's sockets should be open to the user alone, the way the office makes a profile folder itself. Before connecting, the calculator should also confirm that the pipe socket really belongs to this user.

Right now the Connection constructor calls std::filesystem::create_directories on options_.profileDir. That function gives each new folder the default mode minus the umask, so under umask 000 the profile comes out open to everyone. tryConnect goes straight to localContext and the bridge connection without ever looking at the socket it is about to use. The office creates its sockets under the same umask. As the comment I am adding says, under 000 they end up mode 0777.

For the profile, I am replacing create_directories with a small recursive helper, makePrivateFolders. It walks up the absolute path until it finds a component that already exists, then creates each missing folder with mode 0700. Folders that already existed stay as they are. A permissive umask can only remove bits, so 0700 survives it. A profile folder that already exists may have been created earlier with wide permissions. In that case, if it belongs to geteuid and has any group or other bits set, I chmod it to 0700 and tell the user about it. I do not touch a folder that belongs to someone else.

For the pipes, one option the code seems to offer is to set the umask around spawnOffice. But umask applies to the whole process, and the calculator is threaded, so changing it there would probably affect other threads too. What I do instead is check and tighten just before connecting. LibreOffice names the bridge socket OSL_PIPE_<uid>_<pipe>. It puts it in /tmp, or in /var/tmp when /tmp is not writable, so pipeSocket works out the path the same way. makePrivate then lstats that path. If the path is missing, officePipesPrivate returns false, and tryConnect keeps waiting just as it does while the office is still starting. If the path is not a socket, belongs to another uid, or cannot be chmodded, I tell the reason and throw. Connecting to such a socket would mean talking to an office that is not ours. If it passes, I strip group and other bits while keeping the owner's bits.

The office also listens on a second pipe, which a later start uses to hand over its arguments. I cannot predict that socket's name reliably. So I list the sockets the office process actually holds, using office::socketsOf(pid), which maps the socket inodes in /proc/<pid>/fd to paths in /proc/net/unix. A socket on that list that I cannot make private gets only a message and does not block the connection. The pipe the bridge uses is the one that has to pass.

Other pieces change alongside this. processes gains socketsOf. profileUrl starts percent-escaping the path the way osl::FileBase::getFileURLFromSystemPath does, so that a profile whose path needs escaping is still recognised in lock files and on the office's command line. host reads lock files more carefully. The killed-office test waits on openElsewhere rather than on a lock file, because a read-only load writes no lock.

The test should run the first office start under umask 000, then restore the previous umask. It should use a profile path like "profile %41 #1" so that URL escaping is exercised. It should then check that the profile folder's mode has no group or other bits, and that the office holds at least two sockets, each with mode & 077 equal to zero. Finally, it should confirm that the version record still survives a kill when the profile sits at the escaped path.